When a test drives a progress box with zero ticks, it cannot tell whether the box closed on its own (say, because a refused request ended the wait) or whether the test helper closed it as a fallback. A test that expects the box to end itself can pass even when the box never closes. The run record should say which case happened.

Today DriveNextProgressBox runs beforeTicks, then gives up to maxTicks ticks. It records ClosedOnTick only when a tick makes ModalResult leave mrNone. Afterwards, if the box is still at mrNone, the helper calls box->Close() itself. ClosedOnTick stays 0 both when the dialog closed by other means and when the helper's own Close did it, as its comment says. With maxTicks of 0, as in the refused-enabling test, the record says nothing about who closed the box, so the test cannot pin down that the refusal alone ended the wait.

I am adding a ClosedItself flag to ProgressRun, set just before the fallback from whether ModalResult is already set. That covers a close by a tick and a close by the dialog, and it stays false only when the driver has to step in. Reusing ClosedOnTick for this would blur its tick-count meaning. I will update the helper's comment. The refusal test should assert that ClosedItself is true alongside Ticks being 0.